The screen panels decide what they are by their panel number. Code checks `number() == 1`, `number() != 15` and `number() == 14`. It uses a switch on numbers for the diagram name and a hard-coded table of which tabs belong to which channel panel. Each panel also keeps its own list of calculation-type radio buttons and its own code for laying out rows.

This breaks quietly whenever panels are renumbered or added. The controller also reads the panels' controls in a scattered way. Panels should describe themselves by kind and by the screens they show. The controller should get one plain record of everything a calculation reads from a panel.

Today the base panel keys behaviour off `spec_.number`. The constructor skips the documentation and star block when the number is 15. The dimensions caption reads "depth in mm" when the number is 14. A local `DiagramName(int)` switch maps numbers 1, 3, 4 and 6 to 14 onto diagram object names. The channel subclass goes further. Its `hasScreen` and `partFullScreen` encode tab indexes per panel number, with a special case that lets panels 1 and 3 own the following tab as well. The pipe-sizes helper is built only when `number() == 1`. None of this is wrong yet, but all of it is trivia duplicated outside the screen tables, and it must be kept in sync by hand.

The spec already carries `kind`, and it can carry `diagram`. The tables can also say which screens a panel owns. So I will expose `kind()` and answer `hasScreen` in the base class from a `screens_` vector that the constructor fills from `screens::ScreensOfPanel(spec.number)`. The number stays; it is still used for object-name suffixes.

In the channel subclass, the pipe-sizes button should depend on whether the spec has an `OuterDiameter` role, because that is the real reason the button exists. An alternative is a per-kind virtual, but it would scatter the same facts across subclasses again.

Calculation types get the same treatment. The nested `enum class Calculation` becomes an alias for a shared `CalculationType`, so the snapshot and the controller can name it without including the panel. That frees the old nested struct name. I rename it `CalculationChoice`, since it describes one radio-plus-picture entry.

The subclasses all keep the same `choices_` vector and copy the same "find the checked one" loop. So the base class keeps the buttons, and `addCalculationTypes` stops returning the vector. `checkedChoice`, `setCheckedChoice` and `choiceButton` cover what the subclasses did. `checkedChoice` must return 0 when nothing is checked, which matches the channel panel's old fallback to `Choice::Flow`. `choiceButton` does no range check, so callers must pass a valid index.

The panels' restack code also repeats the same pattern: place each visible row one under another and close up the hidden ones. `stackRows` takes an ordered span of roles and a placement callback that returns any extra room a row needs. `stackGroups` does the same for sub-panels. A missing role must be treated like a hidden one, not crash.

For the controller, `Snapshot(screen, type)` walks `rows_` and packs the values, the unit system (`!isMetric_`) and the locale decimal separator into a `ScreenSnapshot`. The comment says lists outside the panel are the caller's job, so the controller has to add those. `list(role)` is a convenience cast for the combo boxes. The controller then drops its direct includes of the subclasses and two of its hydraulics headers. Other subclasses (Manning, weir, tanks) still need a look to move onto the shared choices and stacking.

Tests should pin down several things. `hasScreen` must give the same answers as the old table for every panel and tab, including the pipe and rectangular-section panels owning a second tab. Each panel must get the same diagram object name as before. The weir caption must still be "depth in mm", and the calculator must still have no documentation block. `checkedChoice` must return 0 when no button is checked. `stackRows` must close gaps for hidden and missing rows. A snapshot must record the imperial flag and every row value.